The file-error explanations, such as "nicht gefunden", "keine Berechtigung", "der Datenträger ist voll" and "der Ordner … fehlt", are hard-coded German. A user running the program in another language still gets German reasons inside otherwise translated error messages. These reasons should go through the program's message catalogue so translators can supply them. The German text should stay the source wording. Unknown errno values should still fall back to the system's own description.

ErrnoReason holds a static table that pairs errno values with German phrases and returns the matching phrase. For anything not in the table it falls back to std::strerror. WriteReason builds its own message for a missing parent folder by concatenating "der Ordner \"", the folder name and "\" fehlt". None of this passes through the catalogue that the surrounding image, document and output code now use via catalogue::Tr and catalogue::Fill. As a result these reasons stay German even when the message that wraps them is translated.

The table is static and holds const char* values, so I can't call Tr when it is initialised. That would translate once, at first use, and also tie the result to whatever language was active then. So I mark each entry with N_ so extraction picks it up, keep the untranslated source string in the table, and call catalogue::Tr(reason) at return time. This is the same pattern used for kErrorTitle elsewhere. For the missing folder I use a single %1 template filled with the folder name instead of concatenation. A translator then sees one whole sentence and can move the placeholder where their grammar needs it. The strerror fallback stays as it is, since the C library already localises it.

The file needs to include platform/Catalogue.h. EPERM and EACCES share the same source string, so there is one catalogue entry, which is fine. A test should set a catalogue with a known translation for one of the table strings and for the folder template. It should check that ErrnoReason(ENOENT) and WriteReason for a path whose parent is missing return the translated text with the folder name substituted. With no translation loaded they should return the German wording unchanged.